The base module window carries a measuring hook that only the ion module uses: every module window passes through a "fill with the longest texts, then empty again" step while its first size is worked out. It also keeps its own size hint, several page and scroll pointers, and a screen-fit helper reached through the window-placement header. I want that knowledge to sit with the one module that needs it, and the base window to be plainer. The window-fit test should check each module after its level dialog has been answered, the way a user first sees it.

Today ModuleWindow builds a page holding content_ and bottomRow_, puts it in a QScrollArea named ModuleScroll, and stores page_, pageLayout_ and scroll_ as members. A FullSize() member adds the main layout's margins and the menu bar's hint height to the page's hint, and it feeds a sizeHint() override, GrowToContent() and SizeForFullContent(). SizeForFullContent() briefly shows the hidden exercise widgets. It also calls the virtual FillLargestContent(true) before it measures and FillLargestContent(false) afterwards. Only the ion module overrides that hook. Every other module runs the empty default.

The hook is the main problem. The base class hands a measuring job to one subclass, and it does so at a point the subclass does not control. The ion module needs its frames filled with the longest texts any exercise can put there, so that it keeps one size through every test. It can do that itself on its first showEvent, guarded by a measured_ flag, and call its own FillLargestContent, which becomes a private non-virtual member. That probably has to fill, let GrowToContent or an equivalent pick up the size, and then empty the frames again. I still need to check in FrmSelLargest.cpp and the ion module's showEvent that the ordering against the base FirstActivation logic holds.

With the hook gone, the stored pointers have little reason to stay. The page and scroll area are created in the constructor, and nothing after that needs them except the measuring code. I turn FullSize into a free function in the anonymous namespace that takes the main layout. It finds ModuleScroll through the layout's parent widget and measures scroll->widget(). It only adds a menu bar height when the layout actually has a menu bar. In SizeForFullContent the page layout is reached as content_->parentWidget()->layout(). That works because adding content_ to the page layout reparents it onto the page. The lookup by object name depends on the scroll area keeping that name, but the constructor always sets it.

I also drop the sizeHint() override. After that the window's hint comes from QWidget's default, based on its layout, and no longer from the full page clipped to the screen. I need to look at what relies on the old hint. The initial size is set through SizeWithinScreen and setMinimumSize in SizeForFullContent and GrowToContent, so placement should not change. The window-fit test reads sizeHint() to decide whether the screen is large enough to expect no scroll bars, though, and that check needs a look. SizeWithinScreen now comes from ui/ScreenFit.h, so this file, WindowPlacement.cpp and the module that included WindowPlacement.h for it now include that header. The header's description of the window's size loses its sentence about the scrolling page. The menu, scroll area and separator margin stay as they are.

The edge cases are a layout without a menu bar, which the new null check covers, and hidden exercise widgets. Those are still made visible only around the measurement and hidden again afterwards. Minimum size never shrinks: GrowToContent still returns early when the kept size equals the minimum and the window already covers it.

The test should pin down what a user sees. It should cancel the level dialog, wait until that has been answered, and process events. Then it checks that the frame and geometry lie inside the screen's available area, that the menu bar is on screen, and that the results group can be scrolled into the viewport. Rectangles are printed through a small text helper so that failure messages stay readable.